The purge rewrite carries private copies of low-level machinery that other parts of the library need too: huge-page buffer allocation, a positioned-read loop, closing a descriptor on a side thread, an aligned direct-I/O writer with padding and truncation, and a hand-built open-addressing table of SHA-256 digests with its own prefix bitmap. Each copy has its own corner cases, such as the all-zero digest, uppercase hex and the fallback when the file system refuses direct I/O, and each has to be kept right on its own. The purge should rely on shared, tested code, and its output and speed should stay as they are.

Right now this file does everything itself. `Block` allocates its buffer with `aligned_alloc` at a 2 MB alignment and calls `madvise(MADV_HUGEPAGE)` on it. `BlockReader` has a private `read_at` that loops over `pread`, and `close_in_background` detaches a `std::thread` that closes the fd. `KeptLineWriter` opens with `O_DIRECT`, stages lines in an aligned buffer, pads the last block with zeros, and drops `O_DIRECT` when a write returns EINVAL. `DigestSet` is a half-full linear-probing table in which an all-zero slot means empty, so the zero digest is tracked in a separate flag, and a bitmap of 8-byte prefixes sits in front of it. None of this is specific to purging. The file-system layer is becoming the owner of descriptors, mappings and large buffers, so this code belongs there.

My plan is to move each piece to the shared layer. `read_at(fd, out, len, offset)` goes into fs, where `BlockReader` calls it. `Block` holds a `HugeBuffer` and gets a `data()` accessor plus `reserve(n)`, which forwards `size` so the live bytes are kept when the buffer grows. `close_in_background` takes the `UniqueFd` by move. `PurgeOutput` uses a `DirectWriter` and calls `preallocate` in place of the raw `fallocate`. Call sites change from `block.data.get()` to `block.data()`.

For the digest set I considered moving the custom table into a shared header as well. I'm using `absl::flat_hash_set<Digest>` instead. It has no empty-slot sentinel, so the zero-digest special case goes away. Its control-byte groups already serve the fast-reject purpose the bitmap served, and `prefetch` lets `classify_slice` keep overlapping the cache miss with the next line's hashing. I'm accepting that its hash mixes all 32 bytes where the old code used the first eight, and I'll compare throughput on a large file. `Digest` becomes a shared type, so `Pending::digest` changes from a raw array to `Digest`, and `sha256_canonical` is given `.data()`. The lowercase-only rule moves into `hex_to_bytes` through `HexCase::kLower`, which replaces the `none_of` pre-check.

Some things need checking in the shared writer. The old `commit()` called `ftruncate` to `kept_.size()` to cut off the padding. I'm removing that call, so `DirectWriter::finish()` has to do the cut itself, and I need to confirm it does. The staging size used to be `min(size/4096 + 1, 1024)` blocks of 4096 bytes. Now I pass `min(data_size + 1, 4 MB)`, so the writer probably rounds that up to its alignment, and I should verify that. The EINVAL fallback has to survive in both places: at open, and on a write after open succeeded. Small files (`data_size <= kBlockSize`) must still use buffered writes.

Other parts of the project rely on these helpers. `open_for_append` now returns a `UniqueFd`, so its other callers probably need adjusting. Binary-index code is dropping its own `put_u*`/`get_u*` and hex table in favour of shared coding helpers. Those are separate edits, but everything has to build together.

Tests should check that a purge produces byte-identical kept output and archives for files below, at, and just above `kBlockSize`. They should cover a final line with no newline, a line that spans blocks, revoked hashes given in uppercase (which must be ignored), the all-zero digest as a revoked hash, duplicate hashes, and an empty revoked list. They should also confirm that the final file size has no padding left after a direct-I/O write, and that behaviour is unchanged on a file system that rejects `O_DIRECT`.